The wizard view tests that mark the onboarding tour as unseen fail now and then on slow machines. The app's delayed first-run check can fire in the middle of a test and present the first step on its own. These tests should be deterministic regardless of machine speed.

AppState arms a first-run check when it is built. That check lives in an anonymous-namespace constant of 650 ms, and after that delay it looks at whether the tour was seen. TourFixture builds the state and then waits for the startup refresh. Tests such as EscapeEndsTheTourOnAnyStep then call setHasCompletedOnboarding(false) and drive steps. If the test body is still running when the 650 ms pass, the check sees an unseen tour and presents the first step underneath the test. A fast machine finishes before the check fires, which is why the failure only shows up on slow ones.

I don't want to stop the timer from the test or add a hook into AppState just for this. Instead, I'll expose the delay as a public AppState::kFirstRunCheckDelayMs and start a QElapsedTimer in the fixture right after the state is built. A fixture helper then waits out whatever time is left, plus a short extra qWait so the due timer actually runs in that event loop. Tests call it before they mark the tour unseen. At that point the tour is still seen, so the check has nothing to present.